The port-mapping module exposes a helper that turns a parsed COM mapping back into its text form. Nothing needs that round-trip any more, so it is dead weight in the public header and the tests. It should go, leaving parsing of single mappings and port lists exactly as it is.

Today `DescribeMapping` rebuilds the mapping text from a port number and a `SerialSource`. It uses `SerialPortName` and then switches on `kDevice`, `kPty`, `kFile` and `kGpsd`. In the gpsd case it brackets a host that contains a colon, so IPv6 addresses print as `[::1]`. Its only purpose is display, and its test `AMappingIsDescribedAsItIsWritten` pins it as the inverse of `ParsePortMapping` across device, pty, file and gpsd inputs. I still need to search the project for callers, such as logging or status output, before deleting it. If any turn up, they need another way to show the mapping. Keeping the helper just so the round-trip test has something to check isn't worth the maintenance.

The change is to remove the declaration from the header, the definition, and the round-trip test together. `ParsePortMapping` and `ParsePortList` stay untouched, and their existing tests, such as the misspelled `--host-clok` case, keep covering parsing. I'm also dropping `TheHelpNamesTheSerialOptions` from this test file. Before doing that, I should confirm that the `--port`, `VEXA_PORTS` and `--host-clock` help wording is still asserted somewhere else. If it isn't, the test belongs in the right file rather than being deleted. After the cleanup the build should still compile, which confirms nothing else referenced the helper.